The crash reporter and its fatal-error hook depend on process-wide globals for the data folder and the watchdog setting, and these must exist before the handlers are installed. Settings are now loaded as an owned object that has a lifetime. The crash handling should take the data folder and watchdog flag from the settings it is given. Once those settings are gone, it must stop reading them and act as if the watchdog is off.

Today InstallCrashHandlers takes no arguments and copies the global DataDir into gReportDir. guardWatching reads LoggerIni->IsWatchdog on the fatal path, and SaveBugReport builds its file name from DataDir again. Startup is moving from InitSettingsModule to LoadSettings, which returns a settings object that TLoggerSetup owns. That means these globals go away. InstallCrashHandlers will take a const TLoggerSettings& instead. It copies Settings.DataDir() into gReportDir, and SaveBugReport then decodes gReportDir rather than reading DataDir. For the watchdog I can't copy the bool, because the stored setting may change while the program runs. So I keep an atomic pointer to Settings.Ini().IsWatchdog, which is safe to load from a signal handler on any thread. It is null before installation, and in that case guardWatching returns false.

The danger is a crash during teardown, after the settings are destroyed. ForgetCrashSettings therefore nulls the pointer, and TLoggerSetup's destructor calls it in place of FinalizeSettingsModule. Callers change too: TGuardLink::Start, TakeGuardReport, TLoggerProcess::Create and InstallStreamSource now take the settings or the folder. A test should check that the handlers treat the watchdog as off after ForgetCrashSettings, and that reports are written to the settings' data folder.